The server's memory grows and stays high after it handles large request bodies, because freed memory is not returned to the system. Separately, the operator needs a way to restart the server in place, running the same program with the same arguments, without stopping it and starting it again by hand.

Today main sets up signals, runs the window, and when it ends it only re-executes something if the updater asked for a restart with a new program. Otherwise it returns 0. So a plain restart of the same binary is impossible. The window probably needs a restart_requested flag, set from the operator's menu or a restart command. I'll check that elsewhere. When the flag is set, I flush stdio and execv /proc/self/exe with the original argv, so the path doesn't depend on how the program was launched. If exec fails I report it with perror and return 1. The new copy takes the data folder's lock like any other start, so only one copy serves it at a time. The old lock is probably still held across exec unless its descriptor is close-on-exec, and that needs a look.

For memory, glibc's dynamic mmap threshold grows after large frees, so later big bodies land in the heap and stay there. Per-thread arenas multiply the leftover memory. Calling mallopt early fixes the threshold at 1 << 20 and caps arenas at 8. A test should confirm that a restart keeps the same arguments and that RSS drops after large bodies are freed.